The batch command works out in advance which strips a weld will write, so it can refuse a run that would overwrite a source file and warn when a base name comes back. The weld run, though, does its own grouping and builds its own output names. Nothing ties the two together, so what the batch command approves may not be what the run writes. The run should write exactly the strips that were checked. The main window and the batch command should also agree on a selection's source folder and slot size.

Today `WeldRun::Execute` does its own grouping. It takes the base name of the first file's stem with `BaseNameOfStem`, walks the list, and calls `Flush(current)` whenever the base name changes. It flushes once more at the end. `Flush` then saves to `request_.OutputFolder + baseName + ".bmp"`. The batch command runs `PlanStrips` over the same file list first, for `FindSourceOverwrite` and the returning-name warnings. So the same grouping rule and the same output-path rule live in two places. If either one drifts, the check passes on paths the run never writes, and the run writes a path nobody checked. That is the real problem; the duplication is only a sign of it.

The fix is to have the run walk the plan instead of re-deriving it. The planner lives under the app layer, and the run is in the weld layer, so the planner has to move to weld. I'll add an overload `PlanStrips(const WeldRequest&)` so the batch command and the run ask it the same question in the same form. I also considered keeping the run's loop and asserting that it matches the plan. That keeps two copies of the rule and only moves the failure to run time.

Inside `Execute` I keep the per-file loop. It still calls `FitWorkingBitmaps()` before the group check, so every strip but the last is built from full-size squares. The progress reporting stays exactly as it was. I track `next`, the index of the next planned strip. When file `i` is that strip's `firstFile`, I flush the previous strip (if there is one) to its `outputPath` and advance. After the loop I flush the last strip if the plan is non-empty. The state lookup still runs for every file, and files of unused states are still never loaded, yet they still take part in the grouping, because grouping now comes from the plan. `Flush` takes a full output path instead of a base name, and the header changes to match.

Edge cases. An empty file list gives an empty plan, so nothing is flushed. That replaces the old `files.empty()` guard. The first planned strip probably starts at file 0; if it didn't, the files before it would be painted into the working bitmaps and then flushed with that strip. Worth a look in the planner. A returning base name still just overwrites the earlier strip, since the plan gives both strips the same path. The constructor's hand-written trailing-slash rule becomes `IncludeTrailingPathDelimiter`, applied only when the folder is non-empty. An empty folder stays empty, which the planner documents as the current folder. This matters because the plan's output paths are built from the normalized `request_.OutputFolder`.

Alongside this, the batch command and the main window each had their own `FolderOf`, and they differ on a bare file name: the batch one gave "./" and the main window's gave "". Each also measured the slot size separately. Both move into one shared helper pair, whose folder half is built on a new `ExtractFilePath` path-text helper. The main window's caption will now show "./" for a bare name. The planner's test file moves along with the planner.

A test should pin down that the files a run writes are exactly the `outputPath`s the plan returns, with strip boundaries at each planned `firstFile`. It should cover a returning base name, a list where unused-state files sit at group boundaries, an empty list that writes nothing, and an empty output folder. Progress values should come out the same as before.